Cursor properties have no names today. There is no way to turn a cursor such as crHandPoint into its text name or back. That means form files and property editors can only show and read bare numbers. We want the standard cursors to have readable, case-insensitive names, with numbers still accepted for custom cursors.

The header declares CursorToQtShape and the key and shift conversions, but nothing maps a TCursor to or from a name. Charsets and shortcuts are getting the same kind of name helpers alongside this. I'll follow the charset pattern: a private table of value and name pairs in the implementation file, ident conversions that return false on a miss, and a GetCursorValues enumerator that takes a std::function callback, so an editor can fill a drop-down list. On top of the ident pair I'll add CursorToString, which falls back to the number, and StringToCursor, which accepts a name or an integer. Those suit streaming better than making every caller handle the bool results.

Edge cases: names match without regard to case. The old name "crSize" should still parse to crSize but is never written out or listed. Numeric text is trimmed before parsing. Anything else raises EConvertError. Tests should check that every listed name round-trips, that a custom cursor number converts both ways, that "CRHANDPOINT" parses, that "crSize" parses, and that "junk" throws.